A row deleted from a child grid in a manager dialog, such as a person taken off a project, must still leave that grid when another user takes the database the moment the delete lands and holds up the reading back. If the user answers Yes to waiting, the same read should go on once the other user is done, and the row should be gone. If the user answers No, they should be told the change was stored, and the grid should catch up on the next event once the other user is done. Nothing the open dialog holds should be re-read behind it. The main window should be read again only after No, and only once the dialog has closed.

The manager tests in this file already open a project's manager through form->Manage, drive its child grids with pressOnGrid, and check the tables with direct SQL. None of them puts another user between a write and the read that follows it. That window is the awkward one. The delete is committed, so "nothing was stored" would be a lie, but the grid has not yet been refreshed. A wrong answer here shows a deleted person still listed, or tells the user nothing was stored when it was.

I need the other user to arrive at exactly the right moment. If I hold the lock before pressing D, the write itself waits, and that road is already covered elsewhere by the "Nothing was stored" wording. So I'll subclass testing::ScriptedDialogs and override setBusyCursor. When the hourglass clears after the write, it runs a one-shot afterWrite that calls direct.holdExclusiveLock(). std::exchange makes sure it fires only once, so later busy-cursor toggles during the read-back don't take the lock again. Tying the hold to the cursor is a bit indirect, but it is the one hook the dialogs seam offers between the commit and the refresh without reaching into ChildGrid.

For checking the grid, a small listed helper reads column 1 of the view's model, trims each value, and joins the non-empty ones. It probably skips an empty trailing row. Comparing "80.00 95.50" before with "95.50" after keeps the test about what the user sees rather than about internal state.

The test loops over Yes and No. Each pass re-inserts ANN with INSERT OR IGNORE so both start from the same rows. Inside the dialog callback it scripts the delete confirmation, placed 90 left and 10 up from the delete button's global origin. It then scripts the WaitToReadQuestion confirm. For Yes, a ScriptedWait ends the hold. For No, it expects the StoredButNotReadText error. Both answers must leave ProjPers as "P1|BOB P2|CAL". On No the grid must still read "80.00 95.50" while the lock is held. It must drop to "95.50" only after endHold and one more empty guarded event. That is what "read again once the other user is done" means in practice.

I'll count calls through common::SetReadAgain to cover the main window. The count must be zero while the dialog is open for both answers. After Manage returns it must be 1 only for No, because after Yes the read completed and there is nothing to catch up. I reset SetReadAgain at the end of each pass so the counter lambda never outlives its capture. Everything runs under AskingOtherUserWait, and each action is wrapped in common::guarded, since the question is asked once per action.

The test needs event_guard, other_user, other_user_wait and support/scripted_wait. If it fails, the likely fix is in how ChildGrid refreshes after its delete. It probably has to route its read through the other-user wait, queue itself for re-reading after No, and leave the main window's re-read until the action ends. That code still needs a look before I decide where the pending re-read lives.